A few places in the code are not laid out the way the project's formatter would lay them out. One is a braced list of tuples in a painter test, and others include an overlong header comment and a wrapped condition in the table-cell drawing code. I want these brought into line with the formatter so that later format checks and diffs show no noise.

In the painter test for text too large for its box, the range-for over the merged cells puts the initializer list right after the structured binding. It continues each tuple on a line aligned under the opening brace, and that pushes the lines deep to the right. The formatter prefers to break after the colon and place the braced list on its own indented line, packing the three tuples (1,2 MergedLeft; 2,1 MergedUp; 2,2 MergedUp) into two lines. The change is purely whitespace. The tuple values, the loop body that sets tableCell(r, c).merge and clears grid->at(r, c).cancelled, and the merged-cell right and bottom bounds all stay identical.

Other files need the same treatment. The rasterTextPainter comment is rewrapped within the line limit, and the mayHideLetters or cellTextHidden condition in drawTableCellContent is broken after the || instead of partway through the argument list. Nothing needs a new test. The existing painter tests should pass unchanged, and a format check over the tree should come back clean.